The ranking page at "/" and the JSON at "/api/ranking" list only name, score, date, replay and version. Nothing says what happened in each run the server checked. That includes frames, dishes eaten, kills, highest rank and faints, even though the stores now keep these. Each entry should get its own page, linked from its name in the table. The JSON should carry the run's figures, with null where a run is unknown, plus the entry page's path. The pages should also take on the game's look (blue panes, gold rules, orange title) and fit a phone's width.

Today fHtml builds the whole document inline. It has a short style block in warm beige and brown, a six-column table, and a closing "</body></html>" at the end. fJson writes id, name, score, replayId, registeredAt, replay and version per entry. The name cell is plain escaped text, so nothing leads from a row to a fuller view of that entry. The stores now read a run summary into SListedEntry::run as an std::optional<SRunSummary>. It is empty for old rows or rows that fail the sanity checks. This file is where that data has to surface.

Since an entry page is coming alongside the ranking, I do not want two copies of the head and style sheet. I'll pull the document start into fPageStart(title), which escapes the title and ends with the opening of <main>. fPageEnd closes main, body and html. The header declares both as public statics, so the entry page's code can share them. I'm choosing that over a template file because the pages must stay self-contained with no outside style sheets, and an inline string keeps that true. The palette follows the game's windows: deep blue main with a pale border, gold rules and header text, an orange h1 with a dark shadow. The font list tries the VL Gothic families before falling back to sans-serif. The sheet also carries rules the entry page will need: the dl grid, the dish icon list with pixelated rendering, the figure for the result screen picture, and the notice and unknown classes.

For phones, a max-width 600px media query tightens padding and hides anything with class "wide". I mark the replay and version columns wide, in both the header and the cells. The version cell becomes "version wide" so its existing class survives. Rank and score headers get their classes so they right-align like their cells.

In the table, the name becomes a link to "/entry/" plus the id. An empty name would leave an empty anchor with nothing to click, so it shows "(名無し)" instead. The id is inserted unescaped, as it already is for the replay link. That relies on fReadEntry rejecting anything that is not a server replay id.

For JSON, a small helper fRunJson appends frames, dishes (the count), kills, maxRank, faints and eaten. eaten is an array built from fFormatDishList. When the run is absent, every one of those six is null, so clients always see the same keys. I'm assuming fFormatDishList yields comma-separated integers, since it is also the stored text form parsed by fParseDishList. That needs a quick check, because wrapping it in brackets must give a valid JSON array, including the empty case. Each entry then gains "page":"/entry/<id>". The existing fields keep their order and form.

Tests should pin the following. The JSON for an entry with no run has all six nulls and still parses. An entry with an empty dish list gives "dishes":0 and "eaten":[]. The page field is present. The HTML name cell links to the entry page and shows the placeholder for an empty name. The page title is escaped. The document still opens with the doctype and closes properly through fPageEnd. The sort and paging navigation are unchanged.